The dialog for setting field lengths of new address files has no "What's This?" explanations. Pressing What's This on a length box, the "use these settings" check box or any of the buttons tells the user nothing, while other dialogs are getting such tips. Each control should say briefly what it does, including the allowed range for each field length.

TSpecifyFieldLengths builds one small edit per field definition in a loop and pairs each with a label whose text comes from def.label, and it sets it as the label's buddy. After that the constructor adds the UseTheseSettings check box and a button row, and it calls SetHelpContext. None of these widgets carries whatsThis text. The edits are made in a loop, so no object name is ever looked up for them. Their tips are best set directly inside the loop, built from the label's text, so each one names its own field and states the 10 to 80 range. The fixed controls have stable object names, so the shared SetWhatsThis helper from platform/whatsthis.h handles them with a name-to-text table. That is how the other dialogs do it too.

The names I pass must match the real object names: UseTheseSettings, OkButton, HelpButton, CancelButton and DefaultsButton. I still need to check how the helper treats a misspelled name, because a typo might silently drop a tip. A test should open the dialog and check that every edit's tip contains its label text, and that each named control has a non-empty tip.